Closing the program during a batch ends in two different ways, depending on whether the workers leave before the short wait runs out. When they leave in time, the window closes through the normal path and cleanup differs from the other case. Every close during conversions should end the same single way.

Today, when a close is pending and OnBatchEnd finds no worker busy, it kills TIMER_END_NOW, clears the flag, saves the settings and posts WM_HIDE_MODAL_MASK and WM_CLOSE, so the window closes in order and the process goes through its shutdown. When the timer fires first, EndWithWorkersRunning clears the adapter's items, saves, removes temp files, sets m_leftWorkers and destroys the window, and the caller then calls _exit. The first path skips the item and temp-file cleanup and goes through the full shutdown. I would rather send both through one routine than copy that cleanup into OnBatchEnd.

So I rename it EndNow, with the flag m_endsNow and the accessor EndsWithoutShutdown, and OnBatchEnd calls it once nothing is busy. EndNow removes BLL_FLAG_CLOSE_PENDING, and both callers check that flag first, so a late timer or batch end does nothing. I should check that EndNow kills the timer. EndNow now sends WM_HIDE_MODAL_MASK synchronously before DestroyWindow, because a posted message could arrive after the window is gone. The batch-close test should now expect EndsWithoutShutdown true, and the settings file still saved.